The voucher-loading code compares text using a helper borrowed from the stock-posting module, posteo::Igual. That makes the loader depend on stock posting just to ask whether two strings are equal. Several of the loader's source files include the stock-posting header for that one reason. The comparisons cover voucher type, invoice letter, units, the purchases system, proforma marks, timber strips and the herd observation. All of them should use the project's general text-comparison utility from the platform text helpers. Behaviour should stay the same. This matters so the loader no longer reaches into an unrelated module for a basic string operation.

Today many comparisons in CargaComprobante go through posteo::Igual. These include EsTipo and DestinoEs, BaseEnKilos, the "A" letter check in Correcciones, and the EsCompras_ lookup against "COMPRAS" in Consultas. The same holds in the sibling implementation files for Importes, Maestro, Une, Proforma, Linea, OtroConcepto, Lotes and Identidad. In most of those siblings, the include of vouchers/PosteoStock.h seems to exist only to get Igual. The loader has no business depending on stock posting for string equality. The platform layer already has a general text helper, textos::Iguales in outside/platform/Textos.h, and I will point everything at that.

Another option is to move Igual out of posteo, or to re-export it under its old name. That would leave two names for the same idea. The loader would also still pull in posteo in this main file, since EsSI remains a posteo helper here. So this file keeps its existing posteo includes and only adds Textos.h. In the siblings that used PosteoStock.h only for Igual, I can drop that include outright. The Linea file also keeps its posteo::EsSI, so its posteo include stays for now. Each file swaps `using posteo::Igual` for `using textos::Iguales` and renames the call sites. The long EsCompras_ expression gets rewrapped around the new name.

The risk is semantic drift. Several call sites rely on Igual's exact behaviour, which I believe is case-insensitive and not trimming. Callers such as EsTipo, DestinoEs and the Linea lambda trim explicitly. I still need to confirm that Iguales matches on case sensitivity and whitespace handling. If it doesn't, comparisons like letra against "A", or data-driven unit codes against gUnidadKG, would quietly change results. I also need to confirm it accepts a QLatin1String argument, as EsTipo passes one. The empty-kilos guard in BaseEnKilos stays as it is: Iguales on two blanks would report equal, so the explicit isEmpty check is still needed. Proforma compares descripAbrev_.left(size) against "PROFORMA" and relies on the same case handling.

Tests should pin down that results are unchanged. EsTipo must still match a padded type code. The "A" and "B" letter paths must still fire for lower- or mixed-case input, if Igual was case-insensitive. BaseEnKilos must stay false when gUnidadKG is blank. The COMPRAS detection and the "TROPA" skip must still behave as before. Finally, I should check whether any other file still uses posteo::Igual; if none does, it can later be retired.